Several source files don't match the project's current formatting rules. Short functions are broken over lines, long signatures wrap differently from one file to the next, and some one-liners go past the column limit. Bring them into line so a formatter run leaves them untouched and future diffs stay small.

AcDbArc::getStartPoint and getEndPoint are each spread over three lines, yet all they do is forward to getPointAtParam with start_ or end_. Each fits on one line within the limit the other wrapped signatures seem to follow, somewhere near 120 columns. The formatter's short-function setting would join them, so leaving them split means every formatter run produces churn. The same drift shows up in other files: continuation lines that don't line up with the opening parenthesis, one-liners in the DXF filer header that are too long, and a braced clear() body written on one line.

I only change whitespace and line breaks. I don't rename anything, so the order of statements and the behaviour stay the same. I'm not adjusting the formatter config to match the code, because the rest of the codebase already follows it. No new test is needed. The existing build and tests should pass as they are, and running the formatter check afterwards should report nothing for these files.